The per-door call counts (by door, method and cause) can only be read one at a time, by asking for a specific door, method and cause. A status page or report needs every recorded count at once, each with a readable "door method cause" name, so the calls by door can be shown in full.

Today recordByDoor builds the series' label text with byDoorLabels and increments byDoor_[labels] under byDoorMutex_. The only reader is callsByDoor(door, method, cause), which needs the caller to know the exact key. The map is keyed by metrics label text, which is fine for the exporter but makes a poor display name. Parsing the label text back apart would be fragile, so instead I keep a second map, byDoorNames_, from the same label text to a plain "door method cause" string. I fill it only the first time a series is counted, when the increment brings it to 1. An empty door is named "datasnap", the same rule the header states for counting.

The new callsByDoor() overload takes the same lock and walks byDoor_. It pairs each name with its count using at(), which holds because both maps are written together under that lock. The header needs the declaration and the new member. A test should record a few doors, including an empty one, and check that the names and counts come back, with "datasnap" standing in for the empty door.